This file's EndsWithNoCase does its own case-insensitive suffix comparison, using std::tolower under the current locale. Elsewhere the project is moving such comparisons to one shared ASCII-only helper. Suffix checks on names should follow the same ASCII rule everywhere and not depend on the locale.

EndsWithNoCase currently measures the tail with strlen and returns false if the text is shorter. Otherwise it walks the last n characters and compares each pair through std::tolower on unsigned char. That pulls in <cctype> and makes the result depend on the C locale. Another file is dropping its private AsciiEqualNoCase in favour of platform::AsciiEqualsIgnoreCase, which only folds A–Z. I want this function to use the same helper so every name comparison in the project folds case the same way.

I wrap text and tail in std::string_view. I keep the length guard, because substr(view.size() - end.size()) would underflow on a short text, and then compare that slice with the helper. This relies on the helper accepting string_views. The calls in the other file pass C strings, so it probably has overloads, but I still need to check. With the loop gone, <cctype> is no longer used, so I drop that include. I also need to check that <string_view> and the platform header reach this file.

A test should pin down mixed-case suffixes such as ".LIB" against ".lib", an empty tail, text shorter than the tail, and bytes above 0x7F, which must not be folded.